The compute tests describe the cases they drive through the window in several incompatible ways. The depth-evaluation test has its own case type and follow helper, which carry a positional by-height flag. The validity and results-page tests use another type. The worked model cases are turned into roads by hand, box by box. The same road can be written differently in each test, and a fix to how cases are followed has to be made more than once. I want every test to describe and follow cases the same shared way, with the worked model cases converted in one place, and with the existing checks unchanged.

Today the depth-evaluation test includes tests/compute/RoadCase.h and builds its list from RoadCase aggregates. Each one is written positionally as name, phenomenon, obstacle, jet, a bool for "by height", then the box texts. Almost every entry spells out a meaningless false. The worked model cases are appended by building a RoadCase and copying each BoxText through testing::BoxNamed, which is a second conversion from model case to road beside whatever the shared support code does. Follow comes from that header and returns a bool. Other tests use a CaseRoad and Drive pair for the same idea.

I'll move this file onto the shared tests/support/CaseRoads.h and its NamedCase, a Case with a name. I'll build entries with testing::Named. Named has no by-height argument, so I'll give it a trailing byHeight parameter defaulting to false, set on the case. Then only BridgePierByHeight passes true and the rest read as plain name, three indices and boxes.

I could keep a by-hand conversion for the model cases. Instead I'll assign testing::RoadOf(m) into the Case part of a fresh NamedCase and then set the name. That way the test follows exactly the road every other consumer of the model cases gets, and it stays in step if that conversion changes. The loop still skips model cases whose later list is not empty, as before.

Following needs care. The shared entry point, FollowCase, reports a RoadOutcome with a stop reason rather than a bool. The varied-inputs test relies on skipping values a box refuses while still comparing the window's faults against the model's. So I'll keep a small local Follow that returns true unless the stop is RoadOutcome::Stop::Refused. A fault in the Calculation then still counts as followed, and it is compared rather than dropped. The studies test wants something stricter, stop equal to None, and it can say so directly with FollowCase.

Two details follow from the new type. The varied copy only needs the road, so it can be a plain Case sliced from the NamedCase; its boxes are cleared and refilled as before. The name is probably a const char* now, not a std::string. So the "variation n" label has to wrap it in std::string before concatenating, while streaming c.name into assertion messages keeps working.

The other users move too: the studies, validity and results-page tests switch from RoadCase or CaseRoad with Drive to Named with FollowCase. Positional initialisers of the underlying case type elsewhere, such as the screenshot tool's Follow call, probably need a look in case that type's layout has shifted. The tests themselves should keep pinning the same things. Every listed case and model case follows to a Calculation whose depths match the window's Results page, and the set of problem codes covered stays as broad. BridgePierByHeight must still go the by-height road, which is the edge the new default parameter could silently lose. Refused variations are still skipped, while faulting ones are compared.